Reading already-parsed JSON values into typed records costs more than it should. Asking a stored value for its kind goes through an out-of-line call. Picking the target field by index has to build a result and then assign it. We want this path to be cheaper, with behaviour left unchanged.

Today ValueSource::peek lives in the .cpp and is a switch over Value::Type. It maps the three numeric types to Kind::Number, and it has a fallback return of Kind::Null after the switch. Because it is out of line, every record or array read through a ValueSource pays a call just to learn the kind. I plan to move peek into the header as a small constexpr table indexed by the type. It relies on the enum order Null, Bool, UInt, Int, Double, String, Array, Object, so I pin that with a static_assert that Object is 7. The fallback goes away, so an out-of-range type value would index past the table. That is an assumption a test comparing every Value::Type against its expected Kind should lock down.

In the header, RecordCodec::read_field_at currently folds over an index_sequence. It default-constructs a std::expected and then assigns into it. I would rather recurse on I and return read_field<I> directly, with the last field as the terminal case. That requires kCount > 0, so I add a static_assert. The two call sites drop Indices{}. For take_string, building a fresh string at the source's size replaces assign. Tests should cover out-of-order keys, positional array reads, and the last field.